The full-analysis figure texts report the factor, contact, state and bolt figures, but they say nothing about the wedge itself. Readers also need its volume and weight. When size limits scaled the wedge down, they need the scale, which limit decided it and the full-height volume. Any sizing warnings should appear as sentences.

Today FullFigureTexts holds only Factor, Contact, State, Required, DesignBolt and LeastBolt. The sizing work is already done during analysis: WedgeSizing records Limited, the Scale with its Decider, TooSmall, BenchTooNarrow and RemainingBench. None of it reaches the text layer, so a scaled or undersized wedge looks the same as an ordinary one. The full-height volume is also lost, because sizeWedge scales the shape in place. I need to keep it in the sizing as FullVolume before scaleShape runs.

I'll add Volume, Weight, Scale, ScaleDecider, FullVolume and SizeWarning as strings, using the same "0.0000" pattern, and fill them after the refusal check. Weight is the absolute z of the weight force. The three scale fields stay empty unless a decider exists. The warnings join into one sentence string. The bench warning needs a catch width and a remaining bench. Tests should cover an unscaled wedge, a scaled one with its decider name, and the two warnings on their own and together.